The test that runs each tool operation against a range of images does not cover /unpack. Damaged or odd images should be checked to unpack cleanly, or to fail with a clear message, the same way /D, extract and /verify are checked. That matters because /unpack now reports damaged members rather than stopping.

Today run_ops walks a fixed table of operations. Each entry gives the arguments, any stdin text, a phrase expected in the output, and a boolean. For every entry it rewrites img.bin from the image under test and runs the tool on it. /unpack is missing from that table, so the way unpack handles these images is never exercised here. The other test file now expects unpack to name damaged members and still finish, so this path should be covered too. I am adding an entry for "/unpack" with a target folder of folder + "/u". It expects " unpacked into " in the output, and its flag is false, matching the extract and verify entries.

The catch is state left between runs. The loop calls run_ops more than once, and unpack writes into a folder. A leftover folder u from an earlier op or image could make unpack refuse or mix in old files. So I clear folder + "/u" with remove_all before each op, next to where img.bin is rewritten. remove_all is harmless when the folder is absent. The test should pin down that the expected phrase appears for each image.